Today the attachment grid's cell editors for name, model and remark quietly cut a paste that is too long: the text is trimmed to the column's width with no word to the clerk. A name or remark can then be saved with its tail missing and nobody notices. Typing should still stop at the column's width. A paste that does not fit in the room left in the cell should instead be refused as a whole. The cell should keep what it held, and the clerk should be told which field it is and how many characters it holds.

The cell editors the grid's delegate creates are plain line edits with a length cap. The current test checks this by setting a text one character over the width and expecting it trimmed to the width. That cap is exactly the problem. It is right for typing, where the clerk sees the cursor stop. For a paste it silently drops whatever does not fit. The other dialogs seem to be moving in two directions. Some take any length and let the database refuse at saving. Others keep the cap and refuse an oversized paste. For grid cells I keep the cap. Rejecting at saving would mean a failed save after the cell has already closed, which is worse than refusing the paste on the spot.

The rule is about the room left, not the column width alone. If the cell holds one character and the clipboard holds exactly width characters, the paste does not fit. It is refused whole, not trimmed by one. The message names the field by its column name (Name, GuiGe, remark) and the maximum, in the form 内容超过字段长度（字段：…，最多…个字符）。 It should be shown only after the line edit has finished handling the paste. Popping a modal box from inside the edit's own change handling is asking for trouble. So the refusal is probably queued, and the test has to process events before it checks the prompts.

The test needs to pin down both paths for each of the three columns. Typing width+1 characters through real key clicks must leave exactly width characters and raise no prompt. I type ASCII so the key events are plain. Then, with the cell holding 甲, pasting width copies of 长 through the Paste key sequence must leave 甲 unchanged and produce exactly one prompt carrying the field name and width. That needs a field column in the data rows, and the clipboard and application headers.